The Qt bitmap view ignores the mouse wheel, so a picture control cannot react to scrolling over it. The main picture needs wheel events for things such as zooming. Turning the wheel over an image should report the amount turned, the modifier state and the cursor position to the image's owner. If the owner doesn't care about the wheel, the event should carry on to the parent as it does now.

BitmapView already turns Qt press, move, release and double-click events into calls on the image's std::function callbacks, each run inside m_program.dispatch, with the Qt modifiers passed through toShift. It has no wheelEvent override, so wheel input never reaches the image model. I'll add an onMouseWheel callback to the image model, taking delta, shift, x and y, and override wheelEvent in the view to fill it in the same way as the other mouse handlers.

If no handler is set, I call e->ignore() so the event goes up to the parent, for example a scroll area. For delta I use angleDelta().y(), which is 120 per notch and positive away from the user. A zero vertical delta, such as from a horizontal-only scroll, is dropped. The position comes from e->position() rounded to a QPoint. The form then sets up onMouseWheel, and onMouseMove as well, on imgVantor. Tests should check that a missing handler leaves the event unaccepted, that zero delta makes no call, and that the delta sign, shift and coordinates arrive correctly.